The binary operations panel does nothing today. Pressing OK leaves the results table empty, and the four graph windows never show a picture. The table should show sum, difference, product and quotient of Z1 and Z2. Dividing by a zero Z2 should read "not defined" rather than show a bogus number. Each graph window should appear beside the main window and draw its operation. When the help viewer cannot start, the combined-operations help should still be reachable.

Right now OkOp2_Click, LstZ_ClickBinary and the table's mouse handlers are empty stubs, so the header needs the state and helpers that a working panel relies on. I want one place, UpdateBinaryResults, that computes the four CplxOp results and fills the grid. CplxOp throws ArithmeticError on a zero divisor. I catch that per row, store NaN, and record in a BinaryResultDefined array which results exist. The table and the graph drawing both consult that array, so a NaN is never shown as a result. OkOp2_Click uses the quotient's flag to decide whether the exercise controls can be enabled. DrawBinaryGraph(k) draws from the stored results. For an undefined quotient it draws only the operands plus a short explanatory line.

Placing the graph windows is fiddly. Windows made at load time have no correct frame geometry yet, and the user may move the main window later. So I track graphWindowShown_ per window and place each one again on its first show, without moving it afterwards. CreateGraphWindow(k) replaces a window the user closed. For the help fallback I keep a QPointer to the combined-help widget, so a deleted window is never reused. Tests should cover the Z2 = 0 row text and flag, NaN never reaching the grid, and where the windows end up on first show.